The window programs' host still works through Win32-style numbered messages. Jobs report to their window through synchronous Send calls, with the data packed into lParam. Message boxes and key questions take an abstract Window as owner rather than a real Qt widget. The test host records these raw messages and has to be told which message number carries text. We want the host to deal in Qt widgets and typed job events instead. The tests should still be able to see which names a worker started, and to act on the GUI thread at a chosen moment of a run.

Today ScriptedHost::Send records each message along with its window, number and lParam. When the number equals textMessage, it copies lParam out as a C string. Then it delivers the message by calling window->Receive. MessageBox and AskKey take a Window* owner. The test helper sets scripted.textMessage to MSG_FILE_STARTED and filters the recorded messages to rebuild the list of started names. All of this only works because the Host interface has a message-passing Send. The interface is moving to JobEvent, which has a kind, a name, a percent and a member pointer. Owners become QWidget*, and the hook SeeWorkerEvent is called on the worker thread as each event is queued. So Send and its recording have to go.

In ScriptedHost I drop Send and switch the owner types to QWidget*. I add SeeWorkerEvent, which keeps only Started events and appends the event's name under the lock. A Started() accessor returns a copy, also under the lock. The worker thread writes the list while the test thread reads it, so copying under the mutex avoids handing out a reference that could race. HookedHost::Started then builds its QStringList from that copy instead of scanning messages. I also add a small WatchingHost that forwards to a ScriptedHost named shown and calls an optional onEvent. Tests that don't need HookedHost's extras can then hook worker events too.

The old PressCancelFromWorker used QMetaObject::invokeMethod with a lambda and BlockingQueuedConnection. I would rather have one tested helper that the host owns, so I add GuiCall. RunFromWorker stores the function, sets ran to false, and queues the RunPending slot by name. Calling by name means no argument types cross threads and no metatypes need registering. The worker then waits on a condition variable until ran is true. RunPending moves the call out under the lock, runs it without holding the lock, then sets ran and notifies. Running the call without the lock matters because it may click Cancel, and the dialog may then touch the host again. RunPending has to be an invokable slot, so GuiCall must be a QObject living on the GUI thread, with the declaration in the header. Calling RunFromWorker from the GUI thread itself would deadlock. The helper is only meant to be called from onEvent on the worker.

Tests should check three things. Started() lists the worker's names in order. A cancel pressed from inside onEvent on a Started event stops the run without hanging, and RunGuarded's hang check covers that. keyOwners records QWidget owners.